Each page-object kind currently has its class name spelled out by hand in several places: the object classes, the factory, the project-format lookup table and the property list. These copies can drift apart without anyone noticing. Each kind should have one authoritative identity, with its stored class name, text key and label, and those names should be distinct, round-trip, and never be confused with one another.

Today every CDrawObj subclass overrides ClassName() with a string literal. CreateDrawObj(string_view) compares the name against a chain of literals, and CPropList::PageForObject compares ClassName() against the same literals again. The project format has its own kKindNames table behind ObjectClassName and ObjectKindOfClass, and the ObjectKind enum is declared in the project-format header. I'll move the enum and its name functions into a dedicated ObjectKind header. Each subclass will override a pure virtual Kind(), and ClassName() becomes non-virtual and derives its string from that. CreateDrawObj(kind) will build the matching object through a MakeOfKind helper, and the string overload will just resolve the kind first. PageForObject will switch on Kind(), so the compiler can warn when a case is missing.

The test should cover every kind in kAllObjectKinds. CreateDrawObj(kind) must return an object whose Kind() matches. The class name and the text key must each round-trip through ObjectKindOfClass and ObjectKindOfKey. The class name, key and label must all be distinct strings across all kinds. The two lookups must not accept each other's strings, so "rect" is not a class and "CDrawRect" is not a key.